The TTXT reader rejects any TextSample whose sampleTime is written in plain seconds, such as "12.5" or "3". It only accepts clock times like 00:00:01.000. Timed-text files that use the seconds form fail with "TextSample without a valid sampleTime". These files should load, with the times read as milliseconds. Malformed values such as "1." or "-2" should still be refused.

Right now readTtxt takes sampleTime only through parseClockTime with a "." separator. Anything that is not hh:mm:ss.mmm makes it stop with the sampleTime error, and sampleTime can also be written as a bare number of seconds. The simplest fix is to keep the clock parser as the first try. If that fails, I fall back to a small seconds parser, so valid clock times are handled exactly as before. I would rather not loosen parseClockTime itself, because it is probably shared with other readers that must stay strict.

The seconds parser splits the value at the first dot. The whole part has to be non-empty, all digits, and at most 9 digits long, which keeps the stoll times 1000 well within range. The fraction has to be all digits, and a dot with nothing after it is rejected. I take up to three fraction digits, pad them with zeros, and drop any digits beyond three. "1.5" becomes 1500, "4.25" becomes 4250, and "3" becomes 3000. A sign, second dot or whitespace fails the digit check, and an empty string fails the non-empty check. The error message still only names hh:mm:ss.mmm, which is a bit narrow now. I keep the wording so the existing tests still match. Tests should pin down seconds times that mix with cue ends, and that "1." and "-2" are refused on the right line.